Arranged groups can only be printed or exported today, so they cannot be kept, reopened, or compared with earlier rounds. Quitting also throws away unsaved groups without any question. Users want to save and open groups, keep rounds so that Improve avoids repeating earlier pairs, and be asked before losing groups.

The MainWindow constructor sets up finding, people commands and quality, then sets the pool caption. The only guard against losing groups is confirmReplaceArrangedGroups. It asks Yes/No when Calculate would replace groups that were neither printed nor exported. ExitProgram asks about unsaved profiles but never about the groups, so quitting discards them silently. I'll replace that guard with confirmLoseGroups(doing). It offers Save, Discard and Cancel, and the caller passes a phrase such as "quitting" or "opening another pool". ExitProgram calls it first, after the exiting_ check, and returns false on Cancel so the window stays open. Only then does it ask about profiles.

The constructor needs setUpGroupsFile and setUpRounds after setUpQuality, because they build on the arrangement and its menus. They should run before the caption and the selection count. A test should pin the File menu order, with Open Groups and Save Groups (Ctrl+S) placed between Export Pool as CSV and Export Groups. A test should also check that Cancel on quit keeps the program running.